The encode-session tests have a private helper that pushes an NV12 clip through the C interface's auto encoder and encode session and returns the finished file. A new lip-sync test in the AAC encoder tests needs the same thing: H.264 pictures from our encode session, muxed beside a beep, with millisecond timestamps and no durations. Today that test would have to copy the helper. The wanted outcome is one shared way, in the test support code, to encode a clip through an encode session with chosen pts and durations. The existing session tests should keep behaving exactly as they do now.

At present the session test file has a file-local `encode_frames`. It fills a `vorla_auto_video_encode_config` for the codec, size and time base num/den, then sets the keyframe interval and bitrate. It opens an encoder and a session and writes each frame of the clip at pts(i) with duration(i). Finally it finishes the session, copies the buffer into `vt::Bytes` and frees it with `vorla_buffer_free`. It checks the open, write and finish calls with EXPECT_EQ against 0 and returns an empty file if the session never opened. Two callers use it: `encode_clip` and the ten-second bitrate test.

The new lip-sync test lives in another file and needs exactly this behaviour. So I am moving the helper into the shared video-frames support header, next to `make_nv12_clip` and the ffmpeg decode helpers, as `vt::encode_session_file`. The signature stays the same so both callers only change the name. I could instead rebuild the encoder in the lip-sync test, or call the internal encoder classes directly. But the point there is to check what our C-level encode session does with timestamps, so going through the C interface is what the test needs. The support header now needs `<functional>` for the std::function parameters. The declaration's comment should say that every call must succeed.

The body moves into the support source unchanged: the same EXPECT_EQ checks, the early empty return when no session opens, and the frame loop that passes each index to the failure message. Callers already check `file.empty()` where it matters, as the bitrate test does with ASSERT_FALSE. Both ways of calling it must keep working. One passes zero durations, as `encode_clip` does with `without_durations` and the bitrate test does when `c.durations` is false. The other uses millisecond pts with differing per-frame durations.

For tests, the existing session and bitrate cases already cover the helper once they call it under its new name, and they should pass unchanged. The lip-sync test should pin down that a flash encoded through the session and the beep from our AAC encoder land at the same time in the MP4. ffmpeg reads both marks.